Test runs currently read and write the user's real editor settings. The main-routine tests now store a palette choice to check that it is restored at start-up. Tests need to keep their stored settings isolated from the user's own configuration, and they need to know where the editor's settings file lies.

The test support header gives the tests the window list, colour helpers and a helper that drops root's file-permission override. Nothing in it keeps QSettings away from the user's real configuration. The main-routine test now calls store_palette(PaletteId::Colodore) to imitate an earlier run, then expects the editor to come up showing Colodore with its menu item checked. Without isolation, that call would overwrite the user's own palette setting. Stale values from a user's setup could also leak into the results.

I'll add a small helper class that owns a QTemporaryDir. Its constructor turns on QStandardPaths test mode and points QSettings' user-scope path at the temporary folder for both NativeFormat and IniFormat, because code might create either kind. The folder is deleted when the object goes away. It has to be created before TApplication and the windows, since they may read settings at construction. So main builds it right after gtest initialises. A file() accessor returns the expected Vexlor/Vexlor.conf path so a test can inspect what the editor wrote.